Each folder tool that works through map files (path stripping, corner markers, the map list) wraps its per-file reading in its own identical try/catch, which turns a map read error or any other exception into a message for the user. The same block is copied into every tool, and a new tool that leaves it out would let one broken map file abort the whole folder run. Failures thrown while handling a single file should always be reported as that file's error and counted, and the walk should carry on with the next file, without each tool having to repeat it.

Right now stripPath in this file reads the map with ReadMap inside a try block. It catches MapError and returns e.text(), and it catches std::exception and returns "Map " plus the file name, ": " and what(). setMarkers and readRecord have the same two catch clauses. The rest of stripPath decides the outcome through its return value: an empty string means success or nothing to do, and a text means a refusal. The try block adds nothing to that except exception-to-text conversion, and that conversion is the same in every copy.

I'll move the conversion into MapFolderWalk::walk, around the call to work(path, name), and produce the same two texts there. The std::exception text will use the joined path where the tools used fileName. I expect these to be the same value, because the path is what the work callback receives, but that still needs a look. I'll also update the FileWork comment so it says a thrown MapError or other exception counts as a failure carrying its text. After that stripPath has no try, and the MapError and exception includes can go from this file. An exception from WriteMap now leaves the function straight away and is reported by the walk, in the same way a failed read is.

One thing to check is that readRecord in the map list actually runs under walk. If it is called some other way, its exceptions would no longer be caught. Tests should cover three cases: an unreadable or malformed map produces the MapError text and increases the failed count, the walk goes on to the next file, and a file whose path needs no stripping keeps its bytes and its modification time.